Taking a v6 checkpoint works out the pinned ranges and the free space by rebuilding them from the files' extents. This repeats work the checkpoint already does when it collects those extents for its payload. On large pools that makes every checkpoint slower than it needs to be. I want the checkpoint to derive pins and free space from the extent runs it has already gathered. The result must match a full rebuild exactly, because pins and free space decide which blocks may be reused.

Today rebuild_checkpoint_pins and rebuild_free_space each walk every file's extents from scratch. take_checkpoint probably also collects the same runs through extent_runs to build its payload. I want overloads of both rebuild functions that take those runs, already grouped per member, so the checkpoint walks the extents only once. The no-argument versions stay, for open and for anything else that has no runs at hand. Making them thin wrappers that call extent_runs and then the new overloads keeps a single code path. Keeping two separate implementations would let the two drift apart.

The risk is subtle mismatches. Runs come out in path order, not physical order, and extents of one file can sit on different members. A short final extent (10 bytes here) still pins a whole block. Adjacent runs must merge when they touch and stay apart when there is a gap. The overlap and past-the-tail check that throws "v4 checkpoint has overlapping data blocks" has to survive in the runs-based path. Whether that check needs sorting first is still worth a look.

The test sets up files "a", "b" and "c" with runs out of physical order on both members, plus a 10-byte tail extent. After take_checkpoint it checks member 0's pinned ranges, including the two-block run at 6–8 blocks from file "a"'s single 8192-byte extent. It then compares the pins and the free space against a fresh full rebuild. It also confirms that both members get the same valid slot-1 header page, so the faster path does not change what is written.